The wizard's dialog procedure, the link-label registration and RunWizard sit in the global namespace, and their declarations in the wizard header do too, while the Wizard class lives in tessel::setup. Callers and the bodies themselves have to spell out tessel::setup:: and tessel::script:: everywhere. Put the whole wizard surface inside the setup namespace, like the rest of the setup and script code being moved there, so names stay short and consistent.

Right now the Wizard class is declared and defined inside tessel::setup, but the namespace is closed right after Wizard::SwitchPage. WizardDialogProc, RegisterLinkLabelClass and RunWizard follow at global scope, so they reach the class as tessel::setup::Wizard and the install type as tessel::script::InstallContext. The header declares these three at global scope as well. I want to move the closing brace to the end of the file so all three become members of tessel::setup. I also want using directives for tessel::common and tessel::script at the top, matching what the other setup files now do, so the bodies can say Wizard and script::InstallContext.

The header has to wrap its declarations the same way, or the definitions will no longer match them. Any caller of RunWizard, or anything that passes WizardDialogProc to DialogBoxParam, probably needs a qualified name or a using directive now; that still needs a look. The dialog procedure's calling convention stays CALLBACK, and only its qualified name changes, so passing it as a pointer keeps working. A build is the real test. It should show that every call site resolves and that no duplicate global declaration is left behind.